The edit window's File menu has "Reopen" and "Favorite files" entries, but they do nothing useful from inside an editing workspace. The recent list is not filled in, picking an entry does not open the file, and saving or opening a file does not refresh the list shown. Users expect to see their recent and favorite files in that menu. They expect choosing one to open it in a new workspace, and a file just opened or saved-as to move to the top of the recent list right away. The favorites list should be current whenever the File menu opens.

Today TfrmEdit only reports paths to the host through m_host->addRecentFile inside openFile and inside mniSaveAsClick. Nothing fills the mniReopen and mniFavFiles submenus in WorkspaceActions, and nothing acts on a choice from them. The main window already keeps these lists in its settings and has its own RunMRU. The editor window, though, has no view of the lists and no way to ask the host to open a file in another workspace. That gap is the cause: the host interface needs recentFiles(), favoriteFiles() and openInNewWorkspace(). The main window can serve these from m_settings->fileLists() and OpenFile.

I don't want to copy menu-building code into the editor. I plan to put a small FileListMenu helper on each submenu, one of Kind::Recent and one of Kind::Favorites. Each rebuilds itself from a QStringList and emits fileChosen. TfrmEdit connects fileChosen to its own RunMRU and RunFav. The two lists go stale at different times. The recent list changes because of actions in this window, so I send both call sites through a local AddRecentFile. It forwards to the host and then rebuilds the recent menu at once. I also rebuild on showEvent, because another window may have changed the list while this one was hidden. Favorites change elsewhere, so rebuilding them on the File menu's aboutToShow is the easiest way to keep them current.

RunMRU should only touch the recent list if openInNewWorkspace reports success. A missing or unreadable file must not be pushed back to the top of the list. RunFav just opens and does nothing with recents. One thing still needs a look: whether the host's addRecentFile removes duplicates or limits the list length. If it does not, reopening a file repeatedly may stack entries.

The test host has to follow real behaviour. Its addRecentFile should prepend, so the list stays newest first. It also needs favorites, a record of opened paths, and an openSucceeds switch. Tests should check these points. Opening or saving-as puts the path first in the recent menu. Choosing a recent entry calls openInNewWorkspace and promotes it only when that succeeds. A failed open leaves the recent list unchanged. Choosing a favorite opens it without changing recents. Showing the File menu reflects changes to the host's favorites.